The checker can't tell whether a file's content has really changed unless it digests the file, and users have no way to force every file to be digested. They also can't ask which build they are running. Add a `--full` command-line option that digests every file regardless of what the snapshot records. Add a `--version` command-line option that prints the version and exits. Let the number of files digested at once default to one per core.

Today the Options struct carries help, cure, the table directory and the drive letters, and the header declares only ParseOptions and UsageText. The snapshot is moving to SHA-256 digests plus a per-file identity, which probably lets later runs skip files whose identity is unchanged. That saving calls for an escape hatch, so I'm adding `full`, meaning digest every file whatever the snapshot says. I'm also adding `jobs`, where 0 means one file per core, so that digesting can run in parallel without the user picking a number. I keep `jobs` in Options next to the other switches rather than hard-coding it in the checker. Whether `jobs` gets its own flag is left open. The usage line in the header comment gains `[--full]`.

`--version` works like `--help`. main checks for it before parsing and prints VersionText() to stdout with status 0, so it needs a declaration here next to UsageText. The `version` member in Options keeps ParseOptions consistent if the flag reaches it. I also need to check that ParseOptions accepts `--full` and rejects nothing new. Tests should pin the help text now starting with "Usage: ravexchk [--cure] [--full] [--table-dir DIR] D: ...". They should also cover `--version` exiting 0.